When the processing-mode parameter changes off the message thread, such as automation on the audio thread, the latency reporter currently posts a message from that thread. That takes the message queue's lock on the audio thread. The latency change should still reach the host from the message thread, but the audio thread must never block.

Today parameterChanged calls report() directly when it is already on the message thread. Otherwise it calls triggerAsyncUpdate(), and handleAsyncUpdate later runs report(). AsyncUpdater posts a message to the message queue, and that takes the queue's lock. When the caller is the audio thread, that is a possible stall in the realtime path. I keep the direct path for the message thread. For the other threads I only store true in an atomic changePending. I replace AsyncUpdater with a Timer started in the constructor at 30 Hz. timerCallback does exchange(false) and calls report() only if the flag was set. Several changes between ticks therefore collapse into one report, which is fine because report() probably reads the current mode. The destructor stops the timer instead of cancelling the pending update.

The cost is a latency update delayed by up to one tick, plus a timer that always runs. Both seem acceptable. The header's doc comment and the base class have to change with it. A test should check two things. First, a change made off the message thread reaches the host after a timer tick. Second, two quick changes produce one report. A change made on the message thread should still report at once.